In the camera list, a camera shortcut moves the camera and then also moves the list's selection. Shift+Down pans the selected camera down, but the list sees the same Down key and moves the selection to the next row. A second Shift+Down then pans a different camera (Yard) instead of the first one again. Holding a camera command in the list should keep acting on the camera the user picked. Camera commands pressed while a list has the focus should not also move the list. Every other key should still reach the focused widget as it does now, for example Shift+Space typing a space into a field.

The application-wide shortcut filter sees every key-down in every window, modal dialogs included, and acts on the shortcut table before the focused widget gets the key. PreTranslateMessage always returns false, so the key always goes on to its receiver unchanged. That is fine for a text field, but in the camera list the arrow keys of a camera command also mean "move the selection". The existing test shows the result: after one Shift+Down the selected row becomes 1. The second Shift+Down sends Yard's pan-tilt path, so move=down goes out only once.

I will have PreTranslateMessage return true, taking the key, only when the key is a camera command and the focus is in a list. I keep the narrow condition rather than always taking shortcut keys, for two reasons. Fields must still receive Shift+Space and the like. The modal-dialog part of the test checks that the focused field still gets the keys. "A list" probably means an item view. I need to check what widget the camera list really is. The filter's eventFilter also has to pass this return value on instead of ignoring it. The header comment needs rewording, because it currently promises the filter never takes a key.

Keys that are not commands must still work in the list. A plain Down or Up has to move the selection as before. Ctrl+Down and Ctrl+Up are zoom commands and must also leave the row alone. Selection can still change by other means. Pressing a screen with Shift+F1 selects its camera in the list. The commands after that must go to the newly selected camera.

In the test, two Shift+Downs should leave row 0 selected and send move=down twice, with Yard's pan-tilt path sent zero times. A plain Down then goes to row 1, and a plain Up returns to row 0. Shift+F1 presses Yard's screen, the first because Yard was connected first, and that selects row 1. Ctrl+Down and Ctrl+Up then send Yard's wbsetzoom Wide and Tele paths once each, and the row stays at 1. The total of command requests therefore goes from 9 to 11. No error boxes should appear. The modal-dialog checks stay as they are, confirming that fields still receive the keys.